When I paste fields into one category, switch to another category, and then press Undo, the undo should take me back to the category the paste went into. It should show that category's field list as it was before the paste, with the earlier selection restored. Redo should do the same: jump back to that category and show the pasted field selected. Today the undo and redo of a paste do not reliably bring that category into view. That leaves me unsure what was actually reverted.

The existing test undoAndRedoShowTheirSelection already pins down that undo and redo restore the field selection in ListView1. It never covers the case where the user has moved to a different category between the paste and the undo. For a paste through Einfgen1, the undo step probably records field positions but not, or not reliably, the category (the index SelectedKat reports) that the fields went into. So undoing from K1 either acts on K1's view or changes K2 without selecting it. The fix belongs in the paste's undo record. It should remember the target category and, on undo and redo, select that category before restoring rows and selection, the same way other edit commands already do. I'd rather do that than have the view guess the category from the current selection, because the current selection is exactly what's wrong here.

Edge cases: the paste inserts after the selected field. In the test, b1 is selected at row 0 of K2, so a2 lands at index 1. Undo should leave just b1 with row 0 selected, and redo should restore b1, a2 with row 1 selected. The copy comes from a different category (K1, row 1), so the source category must not be confused with the target.

The test I'm writing loads K1 with a1 and a2, and K2 with b1. It copies a2 from K1 and pastes into K2 after b1, then checks FieldNames. Next it selects K1 and triggers Rckgngig1, expecting SelectedKat 1, rows {b1} and selection {0}. Then it selects K1 again and triggers Wiederholen1, expecting SelectedKat 1, rows {b1, a2} and selection {1}. I also need to register the new slot in the private slots list.